Closing the oscilloscope's bar a second time, as happens when a removal is repeated, should leave the already switched-off instrument alone: no traffic to it and no power-up, not even for a moment. Separately, a run-key press that arrives right after the external-key watch starts, as it does after every capture run, should be answered within a round or two rather than after a settling delay.

Today CloseThisDeviceBar resumes a suspended device and stops the workers. Then, if the USB handle is already closed, it reopens the device with openUsbOnly(), switches the relays off, waits 200 ms, powers the FPGA off, waits again and closes the handle. A second close therefore opens an instrument that is already off and sends it the same relay and power traffic again. The shutdown should happen once. A bar that is already closed should find nothing to do, rather than reaching the hardware again just to repeat the switch-off. The MSO bar needs the same rule, and its close is being reworked alongside. For the DSO I'll pin it down by closing once, recording the size of the instrument's log, closing again, and expecting the log size unchanged and fpgaPowered() still false.

The key watch probably lets its first rounds pass before it reads the key. Because it restarts after each capture run, a press that comes right then is lost or answered late. It should read the key from its first round. My test sets nExt_ButtonFunSEL to 1, presses the run key, starts the watch and waits for the WM_COMMAND. Measured on the virtual device clock, the reply must come in under 500 ms. The 10 s wall-clock wait only guards against hanging.